The quiz window has no way to change its language. It is labelled once, from whatever language the program picked at startup, so a user who wants Spanish, Portuguese, French, German or Norwegian labels has to change the stored setting some other way and restart. The quiz window should offer a Languages menu listing English, Spanish, Portuguese, French, German and Norwegian. It should tick the stored language when it opens and relabel itself straight away when another is chosen, with the choice stored for next time. This matters for the non-English users the program's translations exist for.

Right now frmQuiz, OrbaApp and main all hold the language as a const LanguageTable. main builds it from the stored keys::Language code and never touches it again, so nothing in the window can switch it. To let the Languages menu change the language for every window, I need the table to be mutable and shared. That means dropping const on the constructor parameter and the lang_ member in frmQuiz, in OrbaApp, and on the object in main. I could give the quiz window a private copy instead, but then other windows such as chapters or summary would keep the old language. Sharing the program's table is simpler, and I'll leave a comment explaining why it is not const.

On the window side I'll add a language menu of six entries alongside the existing menus. A reader, applyLanguage, reads the stored language, ticks the matching entry and relabels menus and buttons. I'll call it in the constructor right after buildControls and again in startWindow, right after windowplace::restore, so a setting changed between runs is picked up before the title is set. Choosing an entry stores the code, updates the table and relabels in place. The submit button may already read "Next Question", so relabelling has to respect its current state, and the tally text (" Q#1.", " out of ") has to follow too. The monotype-font prompt should be looked up as one whole message rather than three fragments, so each language can translate it as a unit.

Tests should pin down a fresh store ticking English, the wrong-case code "esp" falling back to English, and "Nor" giving Norwegian labels. They should also check that triggering entries stores the code, changes lang.language(), ticks exactly one entry and relabels File, Save Test, Languages, the submit button and the tallies.